Every irrational exact value costs two heap allocations: one for its data and one for its cached digits. Irrational results are built often, so I want one allocation per value, while a value and its negation still compute their shared digits only once.

Today each Irrational holds a shared_ptr to a Magnitude made with make_shared when the Irrational is built, which is a second allocation beside the make_shared of the Irrational itself. negated() copies the whole Irrational, so the copy keeps the same Magnitude pointer. That sharing is deliberate: the cached general digits are of |value|, so a value and its negation can use one cache. I want the Magnitude stored inside the Irrational. A negation then reaches the cache through a const pointer to the Irrational it came from. I flatten that to the first value in the chain, so negating twice never builds a chain of pointers. A magnitude() accessor returns the original's cache, or the object's own when there is no original, and digits() calls it.

Magnitude holds a mutex, so an Irrational can no longer be copied or brace-initialised as an aggregate. I give it a constructor. surd, squareRoot and negated build through it, and negated writes the flipped q, or for a root the flipped negative flag, without making a copy. squareRoot is a different value, so it gets a fresh cache. Tests should check that a negated surd and a negated root give the digits of the original with the sign flipped, that negating twice gives the same digits again, and that calling digits() at the same time on a value and its negation stays consistent.